When a show is exported to video, the text slides (a title or caption written in a slide's .txt file) need to appear in the video as proper pictures at the video's own size, the same way image slides do. Each distinct text slide should be drawn once, even if the show uses it several times. A long export also gives no idea how much longer it will take. It should show a time-left estimate based on how fast it has gone so far, and show no guess until there is enough progress to go on.

Image slides already go through the exporter as pictures, but a text slide is only a small file of lines such as "Background picture:none" and "Caption …", often with CRLF endings. The encoder needs a ready image of the right frame size for each one. I want that drawing kept in a separate helper that takes the slide list, the show folder as a prefix and the output size, and returns images keyed by slide name. Being a plain function, it can be tested without running a full encode, and the encoding work probably only needs to look up images, not parse or lay out text.

The helper has to ignore entries that are not text slides (an "a.png" in the list), and it has to collapse repeats so "title.txt" appearing twice gives one key. The test should check exactly that key set, that the image size equals the export Size, and that something was actually drawn. A blank or two-tone frame would mean the caption never made it, so I sample a coarse grid and expect more than two distinct colours. That holds even with no background picture, since anti-aliased text adds in-between shades.

For time left, I want a small pure function on the export job that takes the fraction done and the seconds elapsed and projects the remaining time as elapsed × (1 − fraction) / fraction. The edge cases set the rules. Very early, for example at 0.005 done after 2 seconds, the projection is mostly noise, so it returns −1, meaning "no estimate yet", and the UI shows nothing. At 1.0 it must come out as exactly 0. Half way at 10 s gives 10, and a quarter at 10 s gives 30. These make good data rows.

The show-building helper in the tests also needs a fix. It makes clip audio with names like "slide03.1", and ffmpeg probably cannot guess an output format from that extension. So I name the wav format explicitly, so those fixtures are really produced rather than failing the setup.